Looking up records by id in the backend's find is slower and uses more memory than it should on large batches. The ids array arrives as JSON text, but it is parsed and then written out again before SQLite sees it. Each returned record also copies its class name, id and owner into separate strings. Large id lookups should cost little beyond the query itself. Results, ordering and error codes must stay exactly as they are today.

Today `find` checks `request.body["ids"]` is an array, then binds `request.body["ids"].dump()` as the parameter for the `id IN` query. That parse-then-dump round trip is pure overhead when the request can already carry the raw ids text. I plan to prefer `request.ids` when it is present and bind its `json` text directly as a string_view. The parsed body stays as the fallback, so both request shapes keep working.

I only do a cheap check on the raw form: it must be non-empty and begin with `[`, otherwise the answer is `InvalidQuery`, as before for a non-array. Going further would mean parsing again, which defeats the point. Anything else malformed probably just matches nothing in SQLite, and that is worth a look.

The loop copies `RecordRow` strings per record. Instead I hand views of the column texts to a `RecordBatch::add` that takes them directly. `RecordBatch` therefore has to move off public `rows`/`texts` to accessors, and its consumers need updating, `DeviceStore::pin` among them.

For id lookups I reserve capacity up front. I cap the raw form at `min(count, size/3)` so a claimed count can't force a huge allocation beyond what the text could hold.

Tests should pin down three things. Raw ids and body ids must return identical records in `created_at` order. Empty or non-`[` raw ids must yield `InvalidQuery`. Unreadable stored rows must still be skipped and logged.